Reading a filter's output as real numbers, when every packet is sent whole, now has a faster route that takes samples straight from the kernels' buffers once there are enough kernels. The stream checks never exercise that route: every host that sends whole packets drains integers and in-phase parts. A mistake in the fast route, such as a wrong placement, a wrong scaling or a bad fallback, would pass unnoticed. The stream checks should also send whole packets, read the outputs as reals, and require that stream to match the whole-packets reference for every scenario.

In `run`, the `whole` and `whole_in_slots_out` hosts share one branch. It sends each vector's packets in one go, then optionally reads slots, then ends with `h.drain(3)`. The comment there says integers and in-phase parts are everything there is to compare. `check_streams` runs every other cut against `Cut::whole` with `same_stream`, and none of those cuts reads whole packets as reals. The kernel bank's new `take_rows_quietly` is the path that read would reach. It only applies for double kernels without a Hilbert filter, at least `kMinQuietRows` (32) rows, and values that need no rounding beyond scaling. Otherwise it returns false, and the existing per-kernel read carries on. So nothing in the stream checks reaches it today.

The cheapest way in is one more `Cut` that reuses the whole-packets branch unchanged and differs only in what it drains. The drain type there is probably 0, meaning reals, and I need to confirm that `drain`'s argument means that. I would rather not write a separate send loop: the point is to vary only the read, so that any mismatch points at the fast route. The `names` table is indexed by the enum's value, so the new name has to go last, in the same position as the new enumerator. The cut also joins the list in `check_streams`. The reference `whole` still drains with 3, so I need to check that `same_stream` compares a real reading against the integer one as intended.

The test scenarios need a case wide enough to reach the fast route. Eleven paths by three channels gives 33 kernels, just over 32, so the quiet transpose actually runs, with leftover rows and vectors beyond the tiles. A rounded variant of it should make the fast route refuse. That case must pin down that a refusal removes nothing, so the fallback still yields the identical stream. Scenarios under 32 kernels simply fall back and must still match.